The history command test that covers deleting, marking and editing rows is harder to read than it needs to be. It relies on a small file-level helper that only this test uses to build a three-row history. Its table of delete cases is laid out one case per line, which stretches it out. It also checks the full row texts right after the "top" edit, and the next step checks them again. I want the test to build its history where it is used, lay the delete table out compactly, and drop the duplicated check, with the same coverage as before.

Right now `MakeHistory` takes rows listed top-down and walks them in reverse, calling `InsertTop` with `kPlain` on each, so the first string ends up at row 0. This test calls it twice for the same "a", "b", "c" history: once inside the delete loop and once for the mark and edit part. It probably has no other callers. I still need to search the file before I remove it, because any other caller would stop compiling. A free helper for a single fixed list adds indirection and hides the order. Inserting "c", "b", "a" directly with `InsertTop` gives the same top-down order, and a reader can see it in place. I keep the loop over `const char*` so the `kPlain` flag stays explicit.

The delete table keeps the same five cases, one per listed tuple. Row 0 leaves "b", "c" and selects 0. Row 1 selects 1. The last row selects -1, meaning past the bottom. Rows -1 and 3 are out of range, change nothing, and map to -2 through `value_or`. Only the layout changes: several tuples per line, with a trailing comma so clang-format keeps that shape.

After `StoreEdit` on row 0 with "top", the test asserts the texts "top", "b\r\nedited", "c". The next `StoreEdit` with a null entry inserts an empty top row, and the test then asserts "", "top", "b\r\nedited", "c". That later check already covers the earlier state plus the new row. The return value 0 and `view.ExpectMatches` are still checked right after the edit, so I lose nothing by dropping the middle assertion. No production code changes, so the test should pass exactly as before.